A tiled measurement plan must refuse a result that is not the one it is waiting for. Two tiles of one grid can have the same size, so a result from the wrong tile, from another plan over the same file, from the previous stage, or with the wrong vertex count can still fit the awaited tile's lists. If such a result is accepted, one tile's values land at another tile's vertices and the mesh is silently wrong. Any such mix-up should end the plan and leave it failed. Finishing a plan before every tile is measured must not report ok either.

A TilePlan hands out tiles through tiles_to_do() and tile(t). It takes results back through accept(t, result), first as TileConnections during connecting and then, after smooth(), as TileMeasurement during measuring. At the end, finish() produces a MeshMeasurement. The weak point is how accept decides that a result belongs to tile t. A check of list sizes alone cannot tell apart two tiles of equal size, and that is the normal case on a regular grid. I want every result's TileKey to be compared with the key the plan currently expects for that tile: which plan it is, which tile, which stage, and how many vertices. Any difference should be treated as a failure.

A mismatch could instead be rejected quietly, with the tile left open for another try. I would rather end the whole plan with kFailed. A mismatched key means the caller's bookkeeping is broken, and a plan that keeps running after that hides the fault. So after a mix-up I expect ok() to be false and tiles_to_do() to be empty, so the driver loop stops. finish() must then not report status.ok. Separately, calling finish() while tiles are still unmeasured should fail with a clear error: "the plan was finished before every tile was measured".

The tests rely on plan_of_grid(9, false) producing exactly two tiles. I assert this, and I also assert that connect_tile returns first_incoming lists of equal size for both tiles. That way the "other tile" cases really depend on the tile's identity and not on its size. If the grid ever splits differently, the test stops at those assertions and does not pass for the wrong reason.

I cover the mix-ups with one parameterized suite. A small helper, mixed_up, builds each wrong result for either stage. For "other tile" it gives the result for tile 0 to slot 1. For "other plan" it takes tile 1's result from a second plan over the same grid, which is only caught if the key carries the plan's identity. For "earlier stage" it keeps tile 1's connecting key, taken before any connecting happened, and puts it on a measurement. That only makes sense at measuring, since nothing comes before connecting. For "vertex count" it increments key.vertices. That gives seven cases: three at connecting and four at measuring. To reach the measuring stage, connect_every_tile accepts every connection, calls smooth(), and asserts that the stage is kMeasuring. It does this for both plans, so the other plan's measurement is real. Measurements use a single epsilon of 0.01 with the flag false. Tolerances play no part in these tests.

Every case checks the same four things: the verdict is kFailed, ok() is false, tiles_to_do() is empty, and finish().status.ok is false. The early-finish test accepts only tile 0's connection and checks the exact error string, so that message now becomes part of the contract.

MeshMeasurement is also gaining a tiles count, which is 0 when the mesh is measured whole. finish() probably has to fill it in. I still need to check that a failed plan does not report a misleading count there. accept and finish themselves must carry the key comparison and the unmeasured-tile check. I will check that the key includes enough to identify its plan, its tile, and its stage.